The check that decides whether a path has a binary file extension makes a lower-cased copy of the extension in a small fixed-size buffer before looking it up. In optimised builds this copy can probably be reported as a possible write past the end of that buffer, even though a length check comes first. That report is noise we should not have to carry or silence. The check should behave exactly as it does today: it ignores ASCII case, matches the same list of extensions and rejects empty or longer extensions. It should simply stop giving the optimiser anything to flag.

Today `has_binary_extension` takes the result of `path_extension` and returns false if it is missing, empty or longer than `k_longest_binary_extension` (6). Otherwise it `std::transform`s the extension into a `std::array<char, 6>`, folding A–Z to lower case, wraps that in a `string_view` of the original length, and `std::find`s it in `k_binary_extensions`. The length guard makes the copy correct. The optimiser, though, cannot always connect the guard to the transform's destination range, and so it can see a potential write past the fixed-size array.

I'd rather remove the buffer than add a pragma or tighten the guard. A small helper, `equals_ignoring_ascii_case`, compares the text against an already lower-case entry byte by byte. It returns false at once if the sizes differ, folds only A–Z on the text side, and compares every other byte as it is. `has_binary_extension` then becomes a `std::any_of` over the list using that helper. This copies nothing, and the separate maximum-length constant goes away. An extension longer than six characters still fails, because no listed entry has its size. The empty check stays, so an empty extension is still rejected before any comparison. Non-ASCII bytes are never folded, which is the same as before. I should check that nothing else refers to `k_longest_binary_extension` and that `<algorithm>` is still included for `any_of`.

Tests should pin down the existing behaviour. "PNG", "Png" and "png" should all match. "docx", "woff2" and "sqlite" (six characters) should match. "sqlite3" and longer names such as "markdown" should not. A path with no extension, or with an empty one, should give false. A mixed-case name that is not on the list should not match.